Today --stop-at accepts only "fixation", so a run ends the first generation one strategy holds every living hunter. A momentary fixation can end a run too early. I want "fixation:K" to end a run once the same strategy has held every hunter for K generations in a row, with K counting from 1.

The header today describes stopAt in RunOptions and runEndingOf as taking "fixation" or empty. The option itself is checked with CLI::IsMember({"fixation"}), which refuses any other text before runEndingOf is ever reached. To accept "fixation:K", the membership check has to become a parsing check. The CLI side calls stopAtRefusal, so the knowledge of what is valid lives in one place rather than in a fixed list. Here I update the comments: stopAt may be "fixation", "fixation:K", or empty. runEndingOf now states that it gives a UsageError for anything else. That matters because --run and plan paths may hand it text that never passed through CLI11.

RunEnding probably needs to carry K, and the run loop has to count consecutive fixed generations held by the same strategy. The count resets when the strategy changes or fixation breaks. Plain "fixation" should equal "fixation:1". Tests should pin down the following. "fixation:0", a negative or non-numeric K, trailing junk, and an empty K are refused. K=1 matches plain fixation. A run ends exactly at the K-th consecutive generation, and a switch of strategy restarts the count.